The short-path code for the deep-sky list export has grown hard to follow. Mode L and mode l each have their own copy of the line-by-line loop over the scanner's blocks, and the two copies are drifting apart. The percent-line handlers also carry fallbacks for a book, page, Inst or Durchm that is missing. That cannot happen on a line that has an Fst, and a line without one already goes the common way. I want one shared loop, the dead fallbacks gone and the comments corrected, with byte-identical output in both modes.

Today `index_short_lines` and `list_short_lines` each set up their own loop. Each one remembers `input.next`, runs `scan::classify_lines`, walks `scan::next_line` while `after_line` stays within `input.end`, and stops at the first line it will not take. The only real difference is the body. Mode L writes an index entry or calls `index_percent_line`. Mode l bails on quotes and otherwise calls `list_percent_line` or `put_short_row`. `convert_deep_sky_list` then tries whichever one matches the mode. Two copies of the same bookkeeping, with `at`, `first` and the return value `at > first`, invite drift.

The percent handlers guard against empty words. `index_percent_line` treats an empty book as unchanged and falls back to `state->page` for an empty page. It also folds the kept lengths into the FIELD_COPY check. `list_percent_line` falls back to the kept Inst and Durchm, and `keep_short` skips empty words. But every handler first requires a non-empty Fst, which is the fifth word. Since `next_word` takes words in order, a line with an Fst should have book, page, Inst and Durchm all non-empty. I still want to confirm against `scan::next_word` that it cannot yield an empty word ahead of a non-empty one. If that holds, all those fallbacks are dead. The kept values are then only ever written from words already checked to be under FIELD_COPY. That makes the extra length check on `state->book` and `state->page` redundant too.

I will turn each mode's body into a per-line function. It takes a `scan::ShortLine` and the state, and returns false, with nothing written, for a line it leaves to the common way. The loop becomes a single function templated on that function pointer. I could pass a runtime function pointer or a mode flag instead, but that puts an indirect call or a branch into the hottest loop. A template parameter lets each mode's loop compile with its line handler inlined. The caller then picks `take_short_lines<index_short_line>` or `take_short_lines<list_short_line>` with one conditional under `fast_ways`. This assumes the mode there is only ever L or l, which I should check.

With the fallbacks gone, `index_percent_line` compares `book` directly and writes `page`. `list_percent_line` writes `inst` and `durchm` directly. `keep_short` copies unconditionally. The comments on those functions and on `keep_short` get updated. The comment in `write_row` should now say that the rows reaching it are those `put_short_row` leaves, meaning ones with a double quote or a long field.

One edge case changes slightly. The mode l handler checks `setup_quoted || line.quoted` before looking at `typ`. So after a quoted setup, an empty line now ends the short run instead of being skipped there. The common way should then pass that empty line, so the output stays the same and only the path differs. I need to confirm that `read_list_line` does pass it. Lines that run past the buffer still stop the loop through the shared `after_line` check. The return value still reports whether any line was taken, so the outer loop falls through to `read_list_line` as before.

Tests should compare both modes' output with the fast ways on and off. The inputs need percent lines with book changes and repeats, and words just below and at FIELD_COPY. They also need quoted setups followed by normal, percent and empty lines, a line cut at the buffer end, and malformed normal lines that must still be reported.